A damaged music file can declare an absurd sample rate, such as hundreds of millions of hertz, or a huge channel count. Today such a file is only rejected when the rate or channel count is zero or negative. Otherwise it is handed to the resampler, which can try to allocate gigabytes for its filters. Files whose format is plainly impossible should be refused with a readable error, and decoding should not be attempted.

Right now openInput accepts any stream whose codec reports a sample_rate above zero and a nb_channels above zero. It fails only when one of them is missing, and the message says "music without a sample rate or channels". A WAV header with a corrupted rate field passes that check. The converter then builds its filters for that rate, and the memory cost grows with the rate, so a rate in the hundreds of millions means gigabytes. I'll give the check real bounds: at least 1000 Hz, at most 384000 Hz, and between 1 and 64 channels. Real music fits inside those limits. I'll put the rule in one small helper so openInput and the converter's open(frame) apply the same limits, and I'll reword the error to speak of an impossible rate or channel count. The frame-level check matters too, because a decoder can report a different format on later frames than the codec context reported up front. open should return false before it copies the layout.

The test should corrupt the rate bytes of a known-good WAV in its header, then check that decodeMusic returns false and leaves a non-empty error. The existing tests for damaged bytes and for a truncated file should keep passing.